The source tree no longer matches the project's formatting rules. In this test file the includes are out of alphabetical order and the trailing comments are padded out of line. The code should be brought back into conformance, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this test file the include of ClientFrameCutter.h sits after DeviceConnection.h and DeviceService.h, so the alphabetical order the formatter expects is broken. In garbageAndPartialFramesNeverReachTheDevice, the two lines that build the noise buffer have their trailing comments padded with extra spaces instead of the aligned spacing the formatter produces. Other files in the tree have the same kind of drift: over-long lines, and a constructor that fits on one line. So this is a repo-wide reformat, not a fix to this test.

I will apply the formatter's output rather than hand-edit a style of my own, so that running the tool again leaves nothing to change. Nothing semantic moves. The include set is the same, just reordered. The noise bytes, the partial frame built with left(7) and the marker followed by 12 0xff bytes all stay identical, so the test's meaning holds. Reordering the includes can only matter if a header depends on an earlier one, which is probably not the case here, but the build should confirm it. The existing tests, unchanged, serve as the check. No new test is needed.